The study program's main window class still carries names like FrmShow, Form_Load, frmForm_reload and AdjustSize. These say nothing about what the window or its methods do, and the window also holds the whole display cycle (step timer, speech, answer reveal), so it is hard to read and test. I want the main window to become a plain view with descriptive names, and the display cycle to move into its own piece. The options dialog, the application start-up and the display-step benchmarks must keep working against the renamed window, with no change in behaviour.

The options dialog is built around a reference to the main window. It calls AdjustSize after a font-size change and again after the defaults button, it calls frmForm_reload when it unloads, and showModal calls frmForm_reload through a QPointer owner once the modal run ends. The header forward-declares FrmShow and stores FrmShow& main_. The window class is being renamed to QuestionWindow. Its methods become load, reload and fitToText, and the timer and speaking state move into a StudyCycle that cycle() exposes. The dialog still depends on the old names, so it has to follow.

In this file the work is a mechanical rename. I switch the include to the new header and change the constructor, showModal and the QPointer to QuestionWindow. Calls to AdjustSize become fitToText and calls to frmForm_reload become reload. The dialog never uses Timer6, isSpeaking or the handler methods, so the move to the cycle does not affect it. I could keep the old names as forwarding wrappers on the window, but that leaves two vocabularies for the same thing. Callers are few, so renaming them directly is cleaner. The object name "FrmShow" stays on the window, so anything that finds the window by that name probably still works. I should check that.

The behaviour here has to stay exactly as it is. Only one dialog is open at a time, it is placed beside the main window, and it is deleted after exec. The window reloads only if it still exists, and the settings are saved before the reload in Form_Unload. The header, StudyApp's openers, start() and the two benchmarks need the same renames, and the benchmarks now drive cycle().onStepTimer(). A test should check that changing the font size resizes the window, and that closing the dialog saves the settings and restarts the display from the first record.